When a file is replaced through a symbolic link, any link owned by the superuser is followed, even one sitting in a folder other users may write to, where it could have been moved in from elsewhere. Superuser links should only be followed where nobody else can change the folder holding them, and the documentation of `replacedFileName` should say so.

Today `replacedFileName` walks a chain of links. It lstats each name, and it returns an empty result as soon as a link's owner is neither this user (`geteuid`) nor 0. So a root-owned link is followed wherever it sits. In a folder where others may rename entries, someone can move a root link from somewhere else into place. The replacement then writes wherever that link points. The rule the open-to-read code uses, `mayFollowLink`, is being changed to take the folder's stat as well. I'd rather call that shared rule here than keep a second, weaker copy of the owner test.

For each link I get the folder from the current name. With no slash it is ".", with a leading slash only it is "/", and otherwise it is everything before the last slash. I stat that folder, and if the stat fails I refuse the link. Each hop in the chain is judged against its own folder. The header comment has to say which links may be followed and point at mayFollowLink. Tests should pin three cases: a root link in a group-writable folder gives an empty result, this user's own link is followed, and a root link in a folder only this user and root can change is followed.